When the last client disconnects, the gateway keeps the serial device open indefinitely, and a modem line stays connected. It should close the device, hanging up any modem line, once no client has been connected for a set time. The time should be settable from the config file as well as the command line.

This file's ReadGatewaySettings reads the gateway section of the config file into gateway::ServerConfig. It parses IdleTimeout into idleTimeoutSeconds with common::ParseWholeNumber and reports a bad value through Malformed, and it handles Coalesce the same way. The server is gaining a releaseAfterSeconds setting that defaults to 60 and means "never" at 0. The command line sets it with --release-after, bounded by gateway::kMaxIdleTimeoutSeconds. The config file has no way to set it yet, so I am adding a ReleaseAfter key next to IdleTimeout.

I am copying the IdleTimeout pattern exactly. That means the same 0 to kMaxIdleTimeoutSeconds range as the command-line option, a Malformed error naming the key and the bad text, and no change to the default when the key is empty or missing. A test should check that a missing key leaves 60, that 0 and the maximum are accepted, and that a value above the maximum or a non-number fails with the "ReleaseAfter" message.